The KZ827 remote control window shows its title, address prompt, group caption, coil buttons, return button, heading subtitle and the download success and failure messages only in hard-coded Chinese. None of these strings is picked up when the project's translation catalogue is built, so no translator can supply another language for this window. The sibling settings windows are getting the same treatment. The goal is that every user-facing Chinese string here is extracted into one shared translation context. Nothing in the Chinese interface should look or behave differently.

Today `RemoteControlWindow` builds its UI from plain literals. The title "KZ827遥控", the address label "输入仪表地址：", the "遥控" group box and the "返  回" exit button all go through `QStringLiteral`. So does the "电参数测试仪" subtitle beside the "KZ827" heading. The four coil commands sit in a local `Command` array whose `caption` is a C string, later turned into a `QString` with `QString::fromUtf8`. `onReply` picks between "数据下载成功！！" and "数据下载失败！！" depending on whether the exchange echoes function 0x05. The extraction tool sees none of these, so the catalogue has no entries for this window.

I want to mark the strings for extraction without changing their type or what is displayed. Wrapping each literal in `QT_TRANSLATE_NOOP("kz", ...)` does that. The macro expands to the literal itself, so `QStringLiteral(QT_TRANSLATE_NOOP(...))` still compiles to the same static string. The `Command` initialisers stay `const char *` and can still feed `fromUtf8`. I prefer this to switching to `tr()` for three reasons. `tr()` would key each entry by class name, which splits strings like "输入仪表地址：" and the download messages across several contexts. The settings windows pass their messages to `SettingsWindow` as plain C strings, which need the no-op form anyway. And a fixed "kz" context lets one translation cover every window that repeats a phrase. I still need to check whether anything in the project applies a "kz" lookup at runtime. If nothing does, this step only fills the catalogue, and the visible text stays Chinese until that lookup exists.

Some edge cases matter. Entries must match the source byte for byte. "返  回" contains two spaces, and the full-width colon in "输入仪表地址：" and the doubled "！！" must be kept exactly, or a later lookup will miss them. "KZ827" in the heading is a model name, so I leave it unmarked. The object names such as "BitBtn9" and "GroupBox1" are internal identifiers and are not marked either. Both messages in the ternary in `onReply` need the marker so both are extracted. The source file must stay UTF-8 so the extractor reads the Chinese correctly.

This window cannot change on its own. The same marking goes into the KZ827 range window and the single-phase init-settings and alarm-enable windows, all under the same "kz" context. That covers their message lists, tooltips, accessible names and group captions. The project file probably also needs a translation source listed so the extractor runs over these files, and I still need to check that.

A test should confirm that the window still shows exactly the same Chinese text as before: the title, the button captions and both reply messages. It should also run extraction and confirm that each marked string appears once under "kz", with exact whitespace and punctuation. The coil buttons should still call `switchCoil` with the same coil number and open or close flag.